The folder list misbehaves in several corner cases. Two "add folder" requests that run at the same time can both succeed, so one folder ends up in the list twice or the list goes past its 64-entry limit. Folder paths that are not valid UTF-8 are stored lossily and later "found again" under the wrong name, which also rewrites the list file. A `zusatz` the host accepts can be nested too deeply to read back, so the list file is set aside at the next start. Finally, finding the open folder again somewhere else does not reload the page. Each case should behave correctly and be covered by tests.

The command table is moving to a lock per command: plain reads and list edits take it shared, `ordner_oeffnen` takes it exclusive, and `ordner_hinzufuegen` and `ordner_suchen` take it only after their dialog closes, so a dialog never blocks the app. Without that, two adds can probably both check for duplicates and free places before either one writes. I want a test that runs two `ordner_hinzufuegen` calls on real threads through the command handler with `std::async`. I need to queue both dialog answers first. Each folder gets a few hundred files so that the survey of one overlaps the other. With the same unmarked folder twice, exactly one call may succeed and the other must be refused with code `liste`. The file must then hold 63 entries, the new one last, and the marker must carry that entry's id, so the loser cannot have overwritten the marker. Then, with 63 of 64 places used, two different folders compete for the last place: one wins, the other gets the exact "Die Liste ist voll" refusal text, and both the file and `ordner_liste` report 64.

Path comparison is becoming byte-exact and case-sensitive, and two names of one folder count as equal by device and inode. That means the list can no longer accept a path that cannot be stored as text. Today a name with a 0xFF byte seems to end up as a replacement character in the file. So my test stores an entry with the lossy spelling, puts the real marker under the raw-byte name, and checks that the entry shows as `nicht_gefunden`, that `ordner_oeffnen` refuses it, and that the list file stays untouched. I check its inode and nanosecond mtime with `stat`, before and after, so that a rewrite on every look shows up. Adding such a folder by either route, choosing it in `ordner_waehlen`, and finding an entry again at such a path must all be refused with `kein_ordner` and a message built with `gemeinsam::pfad_text`. The "neu" route must not create the subfolder.

For `zusatz`, the loader now drops a `zusatz` that is too deep and keeps the entry, but the better fix is not to accept one that is too deep in the first place. The list file adds three levels of its own, so the host allows at most 124 levels in `zusatz`. The test pins the exact `zusatz` refusal for 125 and 130 levels of objects, and for 126 levels where the inner containers are arrays. Size is checked before depth, so a 20000-deep value gets the 4 KB message. Then 124 levels are saved, the folder is renamed to force another write, the app is restarted, and the value and the name must read back unchanged, with no "kaputt" file in the config folder. A small helper builds nested objects or arrays to a given depth.

Last, `ordner_suchen` can find the entry that is currently open at a new place, for example a copy that holds the same marker. That is really a switch of the open folder. The watcher must stop, the epoch must go from 2 to 3, and a `ordner_readdir` still carrying epoch 2 must be refused instead of listing the copy. With epoch 3 it must succeed.

The source changes are in the dispatcher, the path functions, the loader and the handlers. In this file I only add the includes I need: `sys/stat.h`, `<algorithm>`, `<future>` and the text header.

I will run the concurrent test several times, because a race that shows up only once in a while still counts as a failure.